When the results are announced at the end of a game, a failure while fading out or stopping the lane's background and music sounds can escape and lose the finished games. Bowlers' games should still be stored and the flow should continue even if the sound will not go quiet.

Today AnnounceResults turns off the alley timers and the impatience timer. It then calls FadeOut on BackgroundBuffer and MusicBuffer and calls StopBackground. After that it stops MusicBuffer.Buffer if there is one. Only then does it go on to store the games under the closing music. If FadeOut or the Stop call throws, the exception leaves AnnounceResults before the games are saved. I'll put the fade and the music stop inside a try that catches std::exception and logs it through engine_.LogError under the label "AnnounceResults". StopBackground stays outside the try and still runs afterwards. I'm not catching more broadly or retrying, because silence is cosmetic and the saved games are what matters.

One edge case is a null MusicBuffer.Buffer, which is still skipped. A test should make the fade or the music stop throw. It should then check that the error is logged, that the games are still stored, and that the flow returns to the main menu with the lane quiet.